The main window always talks to the user through real message boxes, input prompts and file dialogs. That makes it impossible to drive it in an automated test. We want a way to supply scripted answers when the window is built, while normal use keeps the real Qt dialogs.

Today MainWindow owns a concrete QtUserDialogs member, m_dialogs. Every question goes straight to it, and that object is also handed to PropertyDialog, OptionDialog, StageEditor and confirmQuit. In this file that covers showPropertyDialog, the money prompt in changeMoneyInHand, and showMessage. A test cannot intercept any of these. I'll let the constructor take an optional UserDialogs pointer and keep the Qt implementation as a fallback member. m_ui then points at whichever one is in use, and every call site goes through *m_ui. I prefer this to making the window a template or adding a setter after construction. The editor and engine are built inside the constructor, so the choice has to be fixed before they exist.

The QtUserDialogs member must be declared before the pointer so the fallback is initialised first. The dialogs() accessor should return the abstract UserDialogs type. Passing nullptr, the default, must keep today's behaviour. A test should open the window with fake dialogs at a given level. It should check that drops answered through the property dialog take effect.